The window text tables should come out of the build ready to apply. Markers such as the support address, the web sites, the author and translator names and the program version should already hold their real values. Today the test only checks that the version label starts with "Version ", so a wrong or stale version number would pass. The label should match the program's actual version exactly, in both languages. The row and table names in the window text interface also need to match the names used across the text code. These checks must keep passing as the interface changes.

The test already walks every window table returned by TextesDeFenetre. It checks that no French or English text, in the applied rows or the conception rows, still contains a '{', and that conception rows have identical French and English. For frmInformations it only checks that lblVersion begins with "Version " and that both languages agree, plus the English text of lblTraduction. So the tables are promised to be marker-free, but nothing pins down what value the version marker actually took.

The generator is where this is settled. Today it has one marker list shared by numbered texts and window files, with the axis markers X1, Y1, X2 and Y2 in the same list as courriel, the sites, the names and version. I split that list. Window files get only the address, name and version markers. The numbered texts keep the axis markers too, because the axes are known only when the tables are filled at run time. For window files, the generator replaces each marker with its value from messages/adresses.h. For {version} it uses a new command-line argument, so the fenetres mode becomes "fenetres <version> <output.cpp> <window.textes>...". The generated rows then need no work at run time. Doing the substitution at generation time, rather than at each lookup, keeps the tables constant data, as the generator's header already describes.

The test should compare against the real value, not another prefix check. I include messages/adresses.h and assert that lblVersion's French text equals "Version " followed by VersionProgramme(), and that the English text is the same. This ties the version passed to the generator to the version the program reports. If the build passes a different string, this assertion catches it. I still need to confirm that the build rule calling the generator passes the same value that VersionProgramme returns, and that VersionProgramme is reachable through that header.

At the same time the interface names change, and the test follows them. TextesFenetre becomes TableFenetre, TexteDeFenetre becomes TexteFenetre, and ProprieteFenetre becomes ProprieteTexte. In a row, fr and en become francais and anglais, and element becomes index. The Ligne helper uses the new names, including its static fallback row, which is built positionally as {"absente", -1, ProprieteTexte::Caption, "", ""}. That means the field order must stay controle, index, propriete, francais, anglais. Every other assertion keeps its expected values: the padded captions, the tooltip counts in frmKorvane2D, the tab rows of ConteneurKRVN, and the site captions of frmSplashScreen. The site captions are a useful check on substitution, since "Aller sur www.korvane.example.com" and "Go to en.korvane.example.com" can only come from the replaced site markers.

Some edge cases matter. A window file that names an axis marker must now fail in the generator as an unknown marker, instead of leaking into the table. A replacement value may contain non-ASCII bytes, and Litteral already escapes those in octal. The brace assertions stay in place as a guard that every marker was handled, including in conception rows.

Other code that reads these rows through the old names, such as the code that applies texts to windows, has to be renamed along with the header. If anything still substitutes markers at run time, it becomes redundant and probably should be removed, but that needs a look. The CMake, or whatever build rule calls korvane_generer_textes in fenetres mode, must add the version argument.